With the beam frame driver, drawing starts at line 1, so line 0's frame start never runs. The interlace field bit in $213F and the time-over and range-over flags in $213E never toggle or clear as the guest reads them, and the mosaic's vertical blocks may not begin on the first drawn line. Both effects of the frame start should happen, each at the right point.

Today the static ppu_start_frame does two unrelated things at once. It restarts the mosaic by calling ppu_update_mosaic and setting mosaic_restart. It also clears time_over and range_over and flips interlace_field. PpuDrawDetachedLine duplicates only the mosaic half at line 0. A driver that draws lines 1–224 never reaches line 0. So the guest-visible half, the $213E and $213F bits, is lost, even though the guest can read those bits at any time during the frame.

I will split ppu_start_frame into two public functions, ppu_restartMosaic and ppu_frameWrap, and keep ppu_start_frame as the pair for ppu_runLine's line-0 path. The detached-line path calls the mosaic half. The beam driver restarts the mosaic after applying line 0's writes and runs the frame wrap from the beam's wrap to line 0, gated by snes_set_field_beam_enabled. Tying the wrap to the beam rather than to drawing means reads see the toggle at the right time.

Tests should check that over a frame driven by the beam driver, $213F bit 7 alternates and $213E's flags clear. They should also check that the wrap does not run twice when line 0 is drawn, which probably depends on that gate.